There are currently two separate implementations of the archive member id rule, the name-to-id hash. The game's smudge art loader has one and the packer tools have their own. The engine, the packer, demogen and the tests should all use a single shared definition, so the two cannot drift apart.

Right now the smudge art loader's header declares ArchiveMemberId. Its source file defines it: the name is upper-cased and taken four bytes at a time, little-endian and zero-padded, and each group is added after the running sum is rotated left by one bit. The packer has a separate MixId in tools/vesk-packer/mix_id.h, and demogen wraps that in its own MixId. The rule is really a property of the archive format, so it belongs in the mix header that already defines the format's constants and entry layout. Keeping it in the smudge loader would make the packer depend on document code.

I'm moving the declaration next to MixMemberEntry, with string_view included, and moving the definition into the mix header's source, which now pulls in platform/ascii.h. The smudge header and source lose their copies. The packer's writer and name table switch to ArchiveMemberId, and the demogen wrapper is dropped. The existing id cases in the tests, including the lower-case "weap2.shp" that has to be upper-cased first, should keep pinning the same values through the shared function. Whether mix_id.h can be deleted outright still needs a check.